When the D-Bus connection is unusable (for example, no bus at the configured address), asynchronous calls probably never report back. Notification authorization stays unanswered instead of failing, and the missing-logind message may never be logged. Every call should come back with an answer or an error.

WakeMonitor checks whether systemd-logind is present by sending NameHasOwner through bus_.asyncCall and reading a QDBusPendingReply<bool> in a whenAnswered callback. DesktopNotifications and the file-manager reveal do the same. My suspicion is that a pending call made on a connection that never connected may not reach the callback. That would leave askCapabilities waiting with askingCapabilities_ set. Rather than patch each call site, I want one shared helper in DBusReplies.h that takes the connection and the message and always hands the callback a QDBusMessage, using an error message when the bus is unusable. Each call site then reads the answer with QDBusReply, where isValid() stands in for !isError().

For WakeMonitor this means the log line is written when the call fails as well as when logind is simply absent. QDBusReply<bool> also treats a reply with the wrong signature as invalid, which is the right result here. The other callers change the same way; the file-manager fallback checks for QDBusMessage::ErrorMessage and uses errorMessage(). A test should build DesktopNotifications on a connection to a nonexistent bus path and require askAuthorization to return false. Afterwards it should disconnect that named connection.